Entry text fields (name, issuer, account, notes) are changing to be read as views into shared storage rather than as separately owned strings. The state snapshot still has to keep its own copy of every entry name, and it must build cleanly against the new accessors.

Today StateSnapshot is filled by looping over s_entries and calling s.entryNames.push_back(entry.Name()). That works only because Name() returns an owned std::u16string. Once the accessors return a std::u16string_view, push_back stops compiling, because a string is only built from a view through an explicit constructor. The snapshot still has to own its copies. A view into the entries' storage could dangle or change under it once s_entries is edited, reloaded or cleared, and that would defeat the point of a snapshot.

Other call sites wrap the view in std::u16string(...). Here I use emplace_back instead, which calls that explicit constructor in place, stays short, and copies the name at once. The same change belongs in the import-merge test, which gathers names the same way. The other text accessors, such as Issuer and AccountName, probably need the same treatment wherever their results feed a string concatenation. Snapshot behaviour should stay unchanged. A test worth having reads back names that are empty, beyond ASCII, or longer than one shared block, and checks that each entry returns exactly its own text.